The command-line generator's distinct listing (--distinct) can only rank names by score, the way the shortlist window has ranked them so far. The shortlist now has our own 推荐 judgement of each name (0–100), and the window opens in that order when the knowledge file is there. The command line has no way to get the same ranking or to see the value. Users want the distinct listing to be able to order by 推荐, best first, with the value printed as a final 推荐 column. Score stays the default, and the choice only makes sense together with --distinct.

Right now `writeDistinctNames` builds a `Shortlist` from the store and the sources the window uses, calls `refresh()`, and walks it in its default order: score, highest first, with equal scores kept in the order of their first listed row. Each line holds the cells of the name's first listed row plus its draw count. The row buffer is a fixed `std::array<std::string, kResultColumnCount + 1>`, and the header in `generate` is built the same way, with 次数 tacked on. There is nothing that picks a different order and nowhere to put a further column.

The shortlist already has a `ShortlistColumn::Recommended` column titled 推荐, and `NameFacts` carries a `recommended` value. So the CLI only needs to sort the shortlist on that column, descending, and print the value. I can call `shortlist.sort(ShortlistColumn::Recommended, true)` and leave the ranking itself alone. That keeps the command line in step with the window, which is the reason the shortlist takes the window's sources at all. Computing 推荐 separately in the command would let the two drift apart.

For the interface I'm adding a `--order` option that takes `score|recommended`, rather than a bare `--recommended` switch. That leaves room for other orders later, and the default stays obvious. A `readOrder` helper returns `DistinctOrder::Score` when the option is absent. It refuses `--order` without `--distinct` by writing "--order needs --distinct" to err, and it refuses any value other than score or recommended. `generate` calls it right after `readInputs` and returns `BadInput` on refusal. It must come before any output, so a bad option doesn't leave a header half-written. The help text and the option list for the command both get the new option. The prose says the value runs 0–100, best first, and that a name with a character of ill sense comes last, and that the value is printed as the last column 推荐.

Since the column count now depends on the order, the fixed arrays turn into vectors. The row buffer gets `kResultColumnCount + 2` slots for 推荐 and `+ 1` otherwise, and it is allocated once outside the loop. Each iteration overwrites every cell: the copied texts, the draw count at index `kResultColumnCount`, and 推荐 in `back()` when present. The header vector copies the base header, appends 次数, and in recommended mode appends the 推荐 title. That way header and rows always have the same width. I read the facts once per row through a local `NameFacts`, not by calling `factsAt` twice.

One edge case: without the knowledge file the 推荐 values probably don't mean much. The window falls back to score in that case, but here the user asked for it explicitly, so I'll still sort and print whatever the shortlist gives. It is also worth confirming that the order I set after `refresh()` takes effect on the refreshed rows. The benchmark also sorts a refreshed shortlist and reads `firstRowAt(0)` afterwards, which suggests it does, but I should make sure. `--limit` still caps the number of lines after sorting, so with recommended order it takes the top by 推荐.

Tests should pin down several things. Without `--order`, output is unchanged: the same header and the same rows. `--order score` matches that exactly. `--order recommended` adds a 推荐 header and one extra field per row, and rows come out in non-increasing 推荐 order. `--order` without `--distinct`, or with an unknown value, exits with BadInput and the stated message. `--limit` combined with recommended order returns the top N by 推荐.